Several character-control test files each define their own identical no-op ControlHost stub. Whenever the ControlHost interface gains or changes a virtual method, every copy has to be edited by hand, and the copies can drift apart. The tests should share one stub, so that interface changes touch a single place and all tests see the same neutral host behaviour.

Right now this test file defines a local NullControlHost inside its anonymous namespace. It overrides every ControlHost method with a neutral default. pollInput returns 0, frameDelta returns 1.0f, animatedState returns true, script and combatCompleteAnimation return false, duelAnimation returns 0, and the rest do nothing. Another test file, the one using formats::CtlVoice, has a copy that matches line for line. The duplication exists only because each test needed a host and wrote its own.

I'll move the class into a shared test-support header under a testkit namespace. Each file then includes it and pulls the name in with a using-declaration, so the fixtures that already refer to NullControlHost stay as they are. I'm not turning it into a mock framework or a configurable fake. The tests rely on these fixed defaults, so a plain shared stub keeps their behaviour the same. I still need to check that the new header brings in what the class uses (std::array, std::string, the integer types and the ControlHost declaration), and that the build target for both test files can resolve the tests/support include path. The tests should pass unchanged. Since the defaults are kept exactly, no new test is needed.